In the DR request journal, the DATE_BEGIN and DATE_END columns of the validity period show minutes where the month should be. A date can read as "05.30.2023". These columns should show day, month and year, so users can read the validity period correctly.

Right now the constructor of TfmDRRequest sets the display format for kDateBegin and kDateEnd to "dd.mm.yyyy". In Qt date/time format strings, lowercase "mm" means minutes and uppercase "MM" means the two-digit month. So the grid puts the minute of the stored datetime between the day and the year. That is usually "00" for pure dates, or a random-looking value otherwise. The fix is to use "dd.MM.yyyy" for both fields. Nothing in the setup logic needs to change. I keep the same separator and the same day-first order, so only the month token changes.

Other journals probably have the same typo, and a search for "dd.mm" in display formats is worth doing. The test should locate a known row, take the raw DATE_BEGIN value and check that the field's displayText matches QDateTime::toString with "dd.MM.yyyy". That check fails whenever the minute differs from the month, so it catches a return of the old format.